StockSearch reads names and typed text in whatever display character set is global at the time of each search. It even rebuilds its initials index mid-search when that setting changes. A search should instead be fixed to the character set of the names it was built over. Then results do not drift with global state, Find can stay const, and tests need not set and restore a global.

Today the StockSearch constructor builds byInitials_ with DisplayCharset(). Find decodes non-ASCII typed text through DecodeForDisplay. FindByInitials compares byInitials_.Charset() with the current DisplayCharset() and rebuilds the index with parallelism_ if they differ. So a search quietly depends on a global that can change under it, and FindByInitials cannot be const. I'll make the charset a constructor argument for both the indexed constructor and NamesOnly. The search keeps its own decoder in an optional, empty only for a default-constructed search, and Find skips initials when it is empty. The rebuild then goes away, along with parallelism_.

Callers change too. The form passes DisplayCharset() when it makes both searches. The benchmarks in this file do the same, and the tests pass "UTF-8" or "CP949" explicitly. The CP949 test should check that a search built in CP949 reads initials past the key from the names, using its own codec to encode the typed text instead of switching the global.